The test helper that loads every generated LightWave model inside one shared screen run keeps a private copy of the per-mesh loading steps. That copy already differs from the main `Load` helper, because it ignores the texture and flat-shading options. Both paths should fill the loaded result in exactly the same way, so the shared model data and the single-load tests cannot drift apart.

Right now an anonymous-namespace `LoadOnThisScreen` in this file builds a `CInspectedLWMesh`, sets the filename, calls Init, copies vertices, indices, counts, materials, textures, range ends and the bounding box into an `SLoaded`, then calls CleanUp. `lwo_test::Load` runs the same sequence inside its own `RunScreen` call, and before Init it also applies `DrawTexture` and `SetFlatShading`. `LoadedModels` cannot call `Load`, because it already runs one screen around the whole loop over `datagen::LightWaveModels()`, and `Load` would open another screen for each model. That constraint is why `LoadedModels` cannot simply call `Load`.

My plan is to move the body into a header-level function that works on whatever screen is already running and takes `SOptions` with the same defaults. `Load` then just wraps that function in `RunScreen`, and `LoadedModels` calls it directly, so one definition serves both. Box recording stays where it is: each caller keeps its own `BoxRecorder` and copies `boxes` in afterwards, because the new function does not fill them. The default options should leave the shared models loaded as before, but that still needs a check. A test should confirm that every generated model still reports the same vertices, faces and boxes.